The test suites each carry their own small copies of the same support code. One copy reads an environment variable, others find the temp folder or read a whole file, and several launch a child copy of the test program, each in a different way. The MSI runtime tests also call a positional child-run helper that takes a folder, a test filter and DLL overrides. I want these tests on the one shared set of test-support helpers the other suites are moving to, so each test says only what differs in its run. The tests' expectations should stay exactly as they are.

This test file defines its own `Variable` helper, which reads an environment variable with `GetEnvironmentVariableA` into a `MAX_PATH + 1` buffer and returns an empty string if the value doesn't fit. It also includes `ChildProcess.h`, `ScratchFolder.h` and `TestKeys.h`. It starts child runs by passing a folder, the filter `"MsiRuntimeChild.Construct"` and a map of DLL overrides to `RunChildTest`. Other suites are moving to shared headers in the same way. The permissions test drops its own `TempFolder`, `FolderEntries` and `ReadFile` for `ReadFileText` from `TempFiles.h`. The OS-version test drops its hand-written `CreateProcessA` child launcher for a `ChildTestRun` that carries a test filter, a Windows version and a timeout. So this file should follow the same vocabulary rather than keep its local copies.

The swaps are mostly direct. `Variable` becomes `EnvironmentText` from `TestEnvironment.h`, which the permissions test already uses for `VELTRANE_TEST_BIN`, so I can delete the local function. `TestKeys` becomes `PlantedKeys`, both in the fixture member and in the two tests that build keys by hand. `ScratchFolder` now comes from `TempFiles.h`. The other suites make the same key and scratch-folder swap, and the helper `RecordInstalledComponent` takes the keys object. I still need to check that that helper's parameter type follows the rename, probably inside this file or in `InstallerData.h`.

The child run is the part worth shaping. `RunChildTest` now takes a `ChildTestRun` and returns a result with a `report` member. I could build that struct inline in each of the three `MsiRuntimeInOwnProcess` tests. But all three run the same test in a folder and differ only in msi.dll's load order, so a small local `ConstructInChild(folder, msiLoadOrder)` keeps each call site to one line. It sets `test`, `folder` and `dllOverrides` with `{{"msi", msiLoadOrder}}` and returns `.report`. Its comment should say that an empty load order disables msi.dll, since that case mimics `WINEDLLOVERRIDES=msi=d`. I'd rather not pass the raw map through, because every caller overrides only msi.

One edge case is the no-export test. It calls the child inside a try and turns any thrown `std::exception` into the report text. `ConstructInChild` should let exceptions from `RunChildTest` pass through untouched so that catch still works. It should not catch anything itself. That test also swaps the system msi.dll for the no-export copy and restores it afterwards. The restore step doesn't change.

I have to confirm that `EnvironmentText` behaves like the old `Variable` for these values. It only feeds paths under `VELTRANE_TEST_BIN`, so any buffer limit in the shared version probably doesn't matter here, but I'll check it returns an empty string when the variable is unset rather than throwing. I also need `ChildTestRun`'s defaults to match what the old positional call did for everything I don't set, such as the Windows version and the timeout. Otherwise the child might run under some other setting.

The tests themselves are the check, and their expected strings stay as they are. With msi disabled, the child should report `"threw: Couldn't load msi.dll\n"`. With a copy planted beside the program and native-first load order, the report should be `"by name: planted\nloaded: system\npath: "` followed by the real path. The no-export case should keep its existing expectation. If all three still pass, the new run structure carries the DLL overrides and the folder exactly as the positional call did.